Each example record struct (saxpy, sum, butterfly, matrix-vector) repeats the same three int64 fields for the runtime-owned first 24 bytes. This layout contract is described only in a comment and could drift between copies. It should be defined once and checked at compile time.

Today the comment above ExampleBlock says bytes 0-23 of every record belong to the runtime: 0-7 stay zero, and 8-23 are the range that argsBase writes. Each example record struct then spells out reserved, start and end as int64_t fields. Nothing ties these copies together or checks their size, so a typo in one example could silently shift every field that the other comments place at byte 24 and beyond. I want one shared struct holding those three fields, declared next to ExampleBlock, with a static_assert that its size is 24. Each record then begins with a single member of that type. Composition keeps the records as plain aggregates with the first member at offset zero. A common base class might also work, but I'd rather not rely on base-subobject layout rules here.

This changes field access from record.start to record.head.start. Any code in the examples or in ExampleBlock that reads start or end probably needs updating, and I still need to check that. A test should pin down that the x, v or a field sits at offset 24 in each record, and that the bytes from recordBytes still place start and end at bytes 8-23.